The sign drawing and export code reaches into the application state for computed results and, for the on-screen page, takes the state as mutable so it can recompute the sign in place. Painting a page or writing an SVG, EMF or layout should not need write access to the app state. Nor should it depend on whatever results happen to be stored there. Drawing should take the sign description read-only and the computed results as an explicit input, so callers and tests can see which results a picture is made from. The SVG export tests must follow.

Right now `WriteSvg(s)`, `WriteMetafile(s, window)`, `RenderSign(...)` and `SignPageLayoutFor(client, s)` all take only an `AppState`. They read the engine output from `state.results`, such as `SignGeometry` and `geometryHeight`. `DrawSignPage` takes `AppState &` non-const, because its contract is to clear the page, run `ComputeSign` and draw. So merely painting the page writes into the shared state, and every drawing function has a hidden dependency on whatever was last computed into `state.results`.

I'm separating the two inputs. The renderer and layout functions take `const AppState &` for the sign description (record, working rows, lower marks, export scale, language) plus `const EngineResults &` for the computed geometry. The exporters get the results as a second argument too. `DrawSignPage` becomes `const AppState &`, so it probably computes into its own results locally instead of into the state. I considered keeping a single `AppState` argument and just making it const. That would still couple drawing to a cached field, and the page couldn't recompute. Passing results explicitly is the smaller and clearer contract.

In this SVG test file, the tests currently build a plain `AppState` and rely on the writer finding results in it. They need a state that carries results computed for the sign the fixture sets up. The other updated tests already use `fixtures::ComputedState`, and `fixtures::Compute` appears there too, so I'll use the same fixture here. Every `WriteSvg(s)` becomes `WriteSvg(s, s.results)`, and the layout call in the rendering comparison becomes `SignPageLayoutFor(client, s, s.results)`. The tests mutate the state between writes: they switch to `PostSign`, change the title, set the scale to 50 or 12.5, set the scale to 1e9, and set the width to 0. I still need to check whether `export_geometry::FramedSign`/`PostSign` fill `results` for a `ComputedState`. If they don't, the later expectations (60mm width, group counts, `DrawingTooLarge`, the empty result for zero width) would be checking stale geometry. The zero-width case reads the width from the record, so it should still give no file either way.

The Qt rendering test matters most. `DrawSignPage(p, client, s)` now draws from a const state and computes on its own. Meanwhile the SVG and the layout come from `s.results`. The comparison holds only if the fixture's results equal what the page computes internally. That is exactly the property I want: the page and the file show the same picture. The viewBox expectation of 0, 0, 1500, 600 should stay the same.

The tests should pin down a few things. The millimetre width/height attributes and per-class group counts must be unchanged under the new signature. XML escaping of the title and the localised description with its decimal separator must still work. The over-kilometre refusal must still throw, and an empty sign must still give nothing. The rsvg test should keep measuring the board in millimetres from the SVG written with explicit results. The header comments in the render declarations still mention `ComputeSign` in places, so I should reword those where the caller now supplies the results.